In the export dialog, the radio choices ("export everything" and "export sellers") keep the widths fixed by the dialog template. When the font on the system runs wider than the template's font, their labels get cut off. A user then cannot read what each option means. The current code only handles the opposite case, a narrower font, by sliding the sellers note leftward. Each choice's full label should be visible whatever font is in use, without the choice running into the OK and Cancel buttons.

Today the constructor calls joinSellersNote. It builds a throwaway wxRadioButton twin of the sellers choice to measure the width of its text. It then moves every wxStaticText child so it starts right where that text ends. This closes the gap a narrower font leaves, but it does nothing for a wider one. The radio buttons keep their template sizes, so a wider font clips their labels. That clipping is the visible defect. With the note-moving step gone, the stattext include and the twin trick are no longer needed here.

My plan is to go through both choices, ids::kExportAll and ids::kExportSellers. For each I take GetBestSize().x as the width its text needs. The room it may use is capped by the x position of button 1, the template's OK button, minus the choice's own x. The choice is widened only when that capped width is larger than its current width, so a narrower font leaves the template size as is. I call GetBestSize on the real control rather than a twin, since I'm not trying to learn the text end while keeping the size. Clamping to the buttons keeps a very wide face from pushing a choice under them, though the text may then still be cut. The code relies on FindWindow(1) and both ids existing in the template. I should check that assumption holds, because the old null check goes away.

The header comment and declaration need renaming to match. The dialog's layout screenshot test, driven by GLEANER_LAYOUT_SHOTS, is the way to check this by eye. A test worth pinning would assert that each choice's width covers its best width up to the button edge, and that no choice ever gets narrower.